Colour values given as floats come out one step too dark. A PLY alpha of 0.999 becomes 0xFE instead of 0xFF, and an OBJ or OFF channel of 0.5 becomes 0x7F instead of 0x80. Floats should map to the nearest byte, the same way in the PLY, OBJ and OFF readers.

Separately, PLY files whose header holds a line the reader does not know, such as the "Created by Blender ..." line that old Blender writes, are refused outright. Such files should load, and the unknown line should only produce a warning.

The PLY tests currently expect truncating behaviour. 0.2, 0.4 and 0.6 give 0x33, 0x66 and 0x99, which rounding gives too, because they scale to whole numbers (51, 102, 153). The 0.999 alpha sits at about 254.7, so truncation gives 0xFE and rounding gives 0xFF. The test still names the old behaviour ("packed like text colours"). I'm changing the expectation to 0xFF in both argb and rgba order, and renaming the test to say the value is rounded to the nearest byte.

The OBJ and OFF tests move the same way: 0.5 scales to 127.5, which becomes 0x80. The conversion probably lives in shared reader code, so one rounding change should cover all three readers. I still need to check that no other test relies on the truncated values.

The header change is larger. The PLY reader now skips an unknown header line and records one warning for the first such line, instead of failing. So the refusal case built on "elements vertex 0" no longer fails, and it has to leave the list of inputs the reader refuses. I still want a line-numbered header error in that list, so I'm using a truncated "property float" at line 4. That should give "m.ply:4: expected \"property <type> <name>\" or \"property list <integer type> <type> <name>\"", which checks that malformed property lines are still rejected with the right line number. A separate test should cover the new skipping path: the file loads, and exactly one warning names the first unknown line, with any trailing carriage return stripped from the quoted text.